The bundle of callbacks that the message writer takes from its callers is gaining one more hook at the end. The dialogue list tests must keep building against it and keep checking that the list follows incoming messages and repaints fully, with the new hook left empty.

In both DialogueListTest cases the tests build the writer's hooks with positional brace initialization. Most entries are empty braces, and one lambda forwards each contact to updateTableWithMessage on the screen or list. That lambda is currently the last entry. Now the callback structure gets one more trailing member. These tests only care that incoming messages reach the table, so the new member should stay empty here. I pass an explicit {} for it instead of leaving it out. That makes the slot visible to the next reader, and it probably keeps the build clean under any missing-initializer warnings. I should still check whether those warnings are actually enabled.

Nothing else in the tests changes. The bursts data, the handlerMessage calls and the repaint checks keep their meaning. I still need to find any other places in the project that build this structure positionally and update them the same way, so no argument lands in the wrong slot. A separate test for the new hook itself belongs with the code that fires it. These tests should only pin down that an empty hook does not disturb the existing message flow.